When a call starts, its first words are lost while the microphone starts up, because some sound servers take seconds to start a capture stream. Also, when the loudspeaker or microphone cannot be opened, the call goes on silently and the user is never told. Both problems should be fixed.

Today the AudioPort interface can, for its devices, only open, close and query the playback and capture devices and list their names. Nothing keeps the microphone warm between opens, so every openCapture pays the sound server's start-up cost at the start of a call. A failed open leaves no trace the controller can read, so the phone cannot tell the user. I am adding two virtual methods with do-nothing defaults. standbyCapture takes a device, or -1 for none. openFailures returns separate playback and capture flags. Because the defaults exist, the silent audio and any other implementation keep compiling and behave as before, and only SoundSystem and the test fake override them.

A machine with no devices in a direction must not count as a failure, so the meaning I document for the flags is "latest open failed while devices exist". The flags are probably written on one thread and read on another, so SoundSystem should keep them atomic. Tests should pin three things. The controller asks for standby after the speaker restarts. A failure is reported once per call or test. An empty device list never reports a failure.